Each subcommand (remove, add, set, explain) parses its own raw argument list. That repeats the same parsing boilerplate in every command and keeps it from being done in one place. The commands should instead receive their arguments already parsed, so parsing happens once before any command runs.

Today RunRemoveCommand takes the raw vector of strings. It builds a CommandArguments, calls ParseCommandArguments with ToolCommand::kRemove, and only then resolves the selector with SelectorOf. Add and set repeat the same pattern with their own ToolCommand values, and explain repeats the parsing step without SelectorOf. Every command owns a copy of that plumbing, even though the outcome differs only by the command kind. I want each runner to take a const CommandArguments& instead. Remove then starts straight at SelectorOf and keeps its early return on failure. Parsing moves to the caller, which already knows which command it is dispatching. That is probably the main dispatcher, and I still need to check it.

Explain no longer uses err, so I comment out the parameter name and keep the signature uniform. Set reads a stdin flag that I name stdinValue, so the field on CommandArguments probably changes too. The dispatcher must keep returning the parse status exactly as each runner used to when parsing fails. Help and usage output still go through out and err. Tests should pin down that a bad option for remove produces the same status and message as before. A valid remove must still reach operands[0] as the file.